At shutdown, the DNS and monitor panels embedded in the main window outlive the network services whose monitor they read. That leaves a window where they can touch a monitor that no longer exists. The panels should be gone before the services are torn down, so exit is clean.

Today Start() builds the DNS and monitor panels through the embed helper, which parents each one to a body widget in the form. The panels hold references into the services' monitor: TDnsPanel gets monitor->Dns() and TMonitorPanel gets *monitor. The destructor resets m_logic and then m_services. The panels are only destroyed later, when their parent window goes. So between those two points they hold dangling references, and any paint, timer or destructor that touches the monitor acts on freed memory.

I want to keep the Qt parenting, so the body widget still owns them and the layout places them. I'll record each panel in a QList<QPointer<QWidget>> member and delete them explicitly just before m_services.reset(). QPointer matters here because the form may already have destroyed a panel. In that case data() is null and delete is a no-op, which avoids a double free. The THostsDlg fix follows the same pattern for views over the dialog's model. A test should destroy the program and check that no panel is alive or touches the monitor after the services go.